The bullet code is hard to trust. A bullet's drawn frame depends on how many times it has been drawn: the first draw call after firing gives the type's first frame. A pass that draws twice, or skips a draw, shows the wrong frame, and drawing can't be done through a const bullet. The per-frame update also has several separate fast paths that must each match the full frame exactly, plus a cached "animating" bit that can go stale. Bullets should look and behave the same however often they are drawn, with one trustworthy update path.

Today `takeDrawFrame` is non-const. It hands out the type's first frame on the first call after firing and flips `firstDraw`, so the writer in the manager (`writeQuad`, `buildPass`) has to take mutable bullets. What a bullet shows then depends on how often it is drawn rather than on how far the game has advanced. I want a const `drawFrame` that answers from game time: the type's first frame in the update the bullet was fired in, and its own animation after that. To do this the manager needs to count its updates. The bullet records the count from which its own frames apply (`ownFramesFrom`) and compares against it. That lets `writeQuad` and `buildPass` take const references, and `firstDraw` goes away.

The update side has grown four routes through `tickSlot`. They are `plainFlight` for steady enemy bullets, `plainPrizeFrame` for prizes that don't home, `steadyShotFrame` for steady player shots, and `fullFrame`. Each short route claims to end exactly like the full frame, and each has its own eligibility test. On top of that, the `Animating` flight bit is cached and has to be refreshed through `setNumFrames` and `refreshAnimating` whenever the frame count, the frame index or the hold flag changes. Any write that skips the refresh leaves a stale bit, and a short frame would then wrongly skip animation. I'm keeping only the short frame that matters most, steady enemy bullets, as `steadyFrame`, and renaming the general one `ordinaryFrame`. The shared pieces, the move and the bounds/pulse step, become `move` and `stayInPlay`, so both frames use the same code rather than parallel copies. Animation becomes a computed `animates()` instead of a bit. To keep the steady test to one cache line, `frameIndex`, `numFrames` and `noFrameRepeat` move next to `flight`. `speedChangeRate` and `collectTimer` move out to the second line, because prizes no longer take a short path. `Homing` then shifts down to bit 6.

I also considered keeping all the short paths and just fixing the `Animating` refresh at every writer. That leaves the same equivalence burden in three places, and the prize and player-shot paths probably don't save enough to justify it. The branch-free `isZero` bit trick and the prefetch distance go too; a plain float compare in `hasChangesLeft` is clearer.

The integer `owner` field duplicates the `EnemySide` bit, so `setOwner` will only set the bit and `getOwner` is dropped. Anything that still calls `getOwner` needs a look. `tickSlots` will take the manager's `FrameView` instead of the manager and a `live` count, and `tickPool` passes `view`. The magic numbers in the source (pulse fade, spawn pulses, field edges, frame times, atlas frames for expiry, hit and prize spawn, the 1e7 "not level" distance) become named constants, with the values unchanged.

The edge case I need to get right is where the update count increments relative to firing. The manager bumps `updateCount` after ticking the pools. A bullet fired during an update is therefore drawn with a count one higher than the one it saw at firing. So `ownFramesFrom` has to be set so that the first draw after firing still gives the first frame. Bullets fired outside an update, if any exist, need the same check. Holding the last frame with `noFrameRepeat` must still stop `animates()` once `frameIndex` reaches `numFrames`.

Tests should pin down three things. First, for steady enemy bullets, one `steadyFrame` leaves the same position, distance, pulse, lifetime and pool state as `ordinaryFrame`, including a graze, a hit and leaving the area. Second, `drawFrame` returns the first frame in the firing update no matter how many times it is called, then follows the animation. Third, a bullet whose animation becomes held or restarted switches between the steady and ordinary frames correctly.